When the updater is killed partway through writing a backup, an install or a restore, it leaves half-written files behind. These are hidden temporary siblings in the backup directory, and ".new" or ".rollback" copies next to the installed binary. Nothing ever removes them, so they pile up. The next cycle should clean up these files and leave everything else in place.

Today RunOnce and RollBackByOperator take the instance lock and the state-directory lock. They then call AdoptOldLayout, which moves the old work-dir state files into the state directory and logs whatever it cannot move. No step clears the half-written files a killed process of ours leaves. The place to clear them is right there, after both locks are held, because only then can no other process of ours be writing such a file. So I am widening that step and renaming it SettleUnderLocks. It does the adoption first and then removes the leftovers, logging each failure as a warning and carrying on, the same way the adoption does. The cycle does not fail because of them.

Matching has to be narrow. In the backup directory I only take names that start with a dot plus kBackupPrefix and end in ".tmp". Next to the binary I only take the ".new" and ".rollback" siblings. All of these must be regular files, checked with lstat, so symlinks and directories are never touched. The test should plant those three leftovers, plus ".other.tmp" and a real backup. After a no-update cycle it should check that only the three leftovers are gone and that the binary is unchanged.